The Qt back end reaches straight into the platform layer to install its repaint-during-blocking-wait hook, which ties UI code to a platform internal. The Qt back end should only go through the public UI interface when asking for repaints while socket calls wait. That interface must also be exported, so back ends built as separate modules can use it.

Today the QtBackend constructor includes devidu/platform/BlockingWait.h and calls platform::SetBlockingWaitHook with a lambda that runs QCoreApplication::processEvents, excluding user input events. The destructor clears the hook with nullptr. So a UI back end depends directly on a platform header. The dependency should run through the ui layer instead. I will add SetPaintWhileWaiting(std::function<void()>) to Backend.h, mark it DEVIDU_EXPORT, and implement it in Backend's source by forwarding to platform::SetBlockingWaitHook. QtBackend then calls that function in both places and drops the platform include. Because the Qt code may live in a separate shared module, Backend, QtBackend, CurrentBackend and SetBackend also get DEVIDU_EXPORT.

Semantics stay the same. An empty function means plain waiting, and the destructor still resets to nullptr. Passing nullptr to a std::function parameter yields an empty function, so that holds. The repaint callback must keep excluding user input, as the header comment states. A test should check that the installed callback runs during a blocking socket wait, and that clearing it stops the calls. Other callers of SetBlockingWaitHook probably need a look too.